Running `info` on a recording file that another RaZezi instance is still writing reports the series as if it had ended. It may even call a normal live recording an early end. When the file is still being recorded, `info` should say so and give the number of records written so far, so users are not misled about an unfinished series.

RunInfo opens the recording and prints the records line through SeriesEnd(reader.records(), count). That helper judges whether the series ended where it should or ended early, comparing the record count against the expected count. That judgement only makes sense for a finished file. A file another RaZezi holds open for recording naturally has fewer records than planned, so it gets described as ended, and possibly as ended early, which is wrong. I want to check whether the file is locked by someone else before opening it, using LockedElsewhere from platform/file_lock.h. I'm assuming that exists or is being added alongside; its exact semantics still need a look.

If the file is locked elsewhere, I print the plural record count with "so far: still being recorded by another RaZezi" and skip SeriesEnd entirely. I'm not changing SeriesEnd itself, because its wording about ending belongs to finished files. The torn-piece line stays as it is, although a live writer can leave a partial record. A test should lock a file from another handle and check the records line, and should also confirm that an unlocked file still gets SeriesEnd's text.